Parts of the DrawEdge code and its tests don't match the project's formatting style. Some lines run past the column limit, single-line if-returns are wrapped by hand, and trailing comments in the edge test are padded unevenly. This makes formatter runs produce noisy, unrelated reformatting, and a format check, if there is one, would flag these files. I want these files brought into line with the formatter's output so later changes show only real edits. Behaviour must not change at all: same colours, same rectangles, same test assertions.

ColorsOf picks the top-left and bottom-right system colours for one border. It returns early for BF_MONO and BF_FLAT, then chooses between raised and sunken colours, with BF_SOFT swapping COLOR_3DLIGHT and COLOR_BTNHIGHLIGHT. The BF_MONO and BF_FLAT early returns put the `if` and the start of a ternary on one line and continue on the next. That layout is hand-made and is not what the formatter produces. At the end of DrawEdge, the FillSolid call for BF_MIDDLE is a single overlong line. In the tests, a DrawTextA call, a braced list of font heights and a structured-binding for loop also run past the limit. The trailing comments on the four edge assertions use extra padding that the formatter would collapse.

The cause is code that does not match the formatter's output. I could shorten the lines by hand, for example by hoisting the colour index into a local. That would still leave the formatter free to disagree later, and it adds small code changes to something that should be layout only. So I run the project's formatter over these files and accept its output. It breaks the MONO and FLAT returns onto their own indented lines, splits the final ternary so the `?` and `:` arms each sit on one line, and wraps the long arguments under the open parenthesis.

The main risk is touching meaning while moving tokens around. I'll re-read the ternaries to confirm each arm keeps its colours: the soft and non-soft choices for raised inner and outer borders, and the sunken pairs COLOR_BTNSHADOW/COLOR_BTNHIGHLIGHT and COLOR_3DDKSHADOW/COLOR_3DLIGHT. I'll also check that the MONO fill still uses COLOR_WINDOW and the normal fill COLOR_BTNFACE. Nothing beyond whitespace and line breaks should differ. Other files may also need the same pass, which still needs a look.

No new test is needed. The existing UserDrawing test reads the left, top, right and bottom pixels of each ring and the BF_MIDDLE centre. It already pins the colour choices, so it should pass unchanged after reformatting. The GdiText tests cover the wrapped DrawTextA call and the font-height loop the same way. Running the formatter a second time should produce no further changes.